Opening a project against the PostgreSQL server takes more round trips than it should. Every statement is prepared on the connection before it runs, even the many that opening reads only once, and the connection's settings go through a prepared query too. Opening should need fewer exchanges with the server.

Today `execute` looks up the statement's name in `m_prepared.names`. If none is found, it prepares the statement under a new name and then executes it. When `kMostPrepared` is reached, it evicts the oldest name from `order`. For a statement run only once, that costs a prepare exchange that never pays off, and most of what opening reads is run once. I'll track statements seen once in a `runOnce` set held in `Prepared`. The first sighting runs through `PQexecParams` in a single exchange. A second sighting prepares the statement as before, so repeated statements still get a settled plan.

The set must not grow without bound. When it reaches `kMostPrepared` I clear it all at once rather than keeping an order for it. The cost is that a statement may be run unprepared a second time. `prepare` resets `m_prepared`, so a new connection also starts with an empty set. `prepare` itself should stop going through `QSqlQuery` prepare/exec. Instead it sends the settings with `PQexecParams`, with the workstation name bound as `$1`, and checks for `PGRES_TUPLES_OK`.

Tests should pin these down:
- a first call does not prepare;
- a second call prepares and later calls reuse the name;
- filling the set clears it;
- the session settings are still applied.